Two WebSocket socket tests fail now and then on a loaded machine, even though the code they check is fine. The test where a send comes after the peer has ended the connection (by a Close or by a reset) sometimes sees the second send succeed. The test where a close writes its frame without waiting for the answer sometimes finds that the peer never read the Close frame. Both tests should pass every time, whatever the load, and should check exactly what they claim. If they cannot be trusted, they hide real regressions in how the socket reports a closed connection.

In `ASendAfterThePeerEndedTheConnectionSaysHow`, the client coroutine sends "first", sleeps a fixed 300 ms, and then expects "second" to fail with the case's message. That pause is a guess at how long the `RawWsPeer` thread needs to read the message and then send its Close frame or reset the socket. On a slow or busy machine the peer thread may not have run by then. The second send goes out on a connection that is still open, and `ASSERT_FALSE(sent.ok())` fails. A longer sleep would only make the guess less wrong and the test slower. What I want is for the client to wait until the peer has actually ended the connection.

So I share a `std::atomic<bool>` between the peer callback and the coroutine. In the reset case the peer sets it right after `p.reset()`. In the Close case it is subtler: the client only sees the end once its pending read has taken the Close in. Beast sends its answering Close as its read takes the frame in, so the peer calls `read_frame()` after sending its Close and sets the flag only once that answer arrives. At that point the client has registered the end. If `read_frame()` fails, the peer returns without setting the flag, and the client loop simply runs out.

The waiting has to happen inside the coroutine on the client's executor, not by blocking. The pending read has to keep running to process the Close, so blocking the io thread would stall the very thing I am waiting for. I tick a `steady_timer` every 10 ms and check the flag, up to 1000 ticks. The bound exists only so that a broken build fails instead of hanging. The lambda takes the flag by reference, and the peer outlives `run_coro`, so that is fine.

In `CloseWritesTheFrameWithoutAwaitingTheAnswer`, `run_coro` returns as soon as `ws_close` has written the frame, and then the scope ends and destroys the peer. The peer may still be inside `read_frame()`. Its `read_some` checks the stop flag before polling, so a Close that is already sitting in the socket buffer is dropped unread, and `got` stays empty. I fix that in two places. In the test, the peer sets a `std::promise` after `read_frame()` returns, and the test waits on its future before leaving the scope. In `RawWsPeer::read_some`, the stop flag is loaded before the poll. Once the test is over, the poll uses a timeout of 0 instead of 20, so bytes that arrived before the end are still read, and it returns false only when nothing is there. The wait cannot hang: by then the client has dropped the connection, so the peer's read ends either with the frame or with the end of the stream.

There is one edge case. If the connect fails, the peer never gets a frame, and the connection may never have existed for its read to end on. So I now keep the coroutine's result and `ASSERT_TRUE(connected)` before waiting. On failure the test returns early, and the peer's destructor stops it as before.

Afterwards the tests should still pin down the same behaviour. For both Close and reset, a send after the peer's end fails with `ErrorKind::ApiCall` and the case's exact message. `ws_close` writes a frame with opcode 0x8 without waiting for the answer, and logs no warning. The only difference is that timing on the peer's thread can no longer decide the outcome.